The traffic-light housings and the main window background are still drawn with an old shape control. It is set up through OLE-style colour values and lower-case property setters. That makes these call sites clumsy and out of step with the rest of the Qt code. They should be drawn by a rounded panel that takes QColor values directly. The panel should look the same: light grey fill, mid-grey outline and the same corner rounding.

In this file, MakeHousing builds a ucShape. It sets the fill with OleRgb(192, 192, 192), the outline through setForeColor with OleRgb(128, 128, 128), and the corner with setRounding(14). The OLE colour wrapper is the only reason it needs those helpers. The other users of ucShape (BuildTrafficLight and FCrypt::BuildWindow) move to RoundedPanel at the same time. So here I swap the include to gui/controls/rounded_panel.h, change the return type, and call SetFillColor, SetOutlineColor and SetCornerEllipse with plain QColor values.

I keep the numbers exactly as they are: 192 grey fill, 128 grey outline, 14 for the corner here. The housing's object name and how callers position it stay the same. Otherwise a housing would visibly change shade or shape. A test should build a housing and check that its fill, outline and corner value match these numbers. It should also check that the object name passed in is kept.